The ANSI/UTF-8 conversion routines (DecodeAnsi, AnsiFromUtf8, Utf8FromAnsi) have tests for single conversions, but none that hold when the converters behind them are kept and reused between calls. A call could then see state that an earlier call left behind, most likely after a failed conversion such as a GBK lead byte cut off at the end. Threads converting at the same time could also mix their texts. I want tests that show each call gives the same result whatever came before it, that ASCII passes through unchanged, and that concurrent threads each get their own text back.

The existing tests in this file check single, isolated calls, such as Utf8FromUnits joining surrogate pairs. Nothing checks how calls interact. If the conversion code keeps its converters between calls, which the intended design allows, two failures become possible. A conversion that stops partway, for example on a truncated multibyte sequence, can leave shift or partial-sequence state in the converter, and the next call then starts from that state. A converter shared across threads can also interleave two inputs. Neither failure shows up when each call is tested alone. The fix for the conversion code may live elsewhere, and I still need to check how it holds its converters. The part I settle here is what the tests must pin down.

I build one table of cases and use it in every test but the ASCII one. Each case has GBK bytes, their UTF-16 form and the matching UTF-8. The cases are plain ASCII, the Chinese word 生成, a mixed path with a backslash, and "\x81\x5C", where the trail byte equals the backslash and must stay part of 乗 rather than be split off as a separator. The last case is "ab\x81", paired with the truncated UTF-8 "ab\xE4", which is invalid in both directions. For that case I leave the wide form empty as a marker. I check only that the leading "ab" survives, because what a failed conversion does with the tail is not a contract I want to fix here. That case calls DecodeAnsi with AnsiPage::Thread while the others use AnsiPage::System. The valid expectations assume the system ANSI page is GBK. That probably matches what the existing tests assume, but I should confirm it.

For call-to-call independence, the simplest strong check is to run every case after every other case, including itself. The invalid case then comes before each valid one, and a valid case has to come out right even when a failure just ran before it. I prefer this exhaustive pairing over a single sequence I pick by hand, because the table is small and the pairing covers every ordering at once.

I also add a byte-by-byte ASCII test over 1 to 0x7F in all three directions. A reused converter that is stuck in a non-initial state would most likely show it on plain ASCII. I skip 0 because an embedded NUL is a separate question.

The concurrency test starts one thread per valid case. It relies on the invalid case being last in the table, so the thread count is the table size minus one. Each thread repeats its text 256 times with 啊 appended each time, so no text is pure ASCII and each conversion runs long enough to overlap with the others. It then converts 300 times in both directions. Each thread counts mismatches in its own element of a vector sized before any thread starts, so the counters share no data. The main thread checks them only after join. Counting mismatches instead of calling EXPECT inside the threads keeps the gtest assertions on the main thread.

Outside this file, the test binary now uses std::thread. Whether the build already links the threading library for the tests still needs a look.